Waiting for a backdrop's or a level's pictures today asks the device whether everything it was asked for is made, so one wait can be held up by pictures another caller requested. Each wait should end as soon as its own pictures are made.

The current code has `PicturesMade` on the stage backdrop header. It returns true when the device is null or when `backdrop::WantEach` says the pictures are made, and otherwise it leaves them "wanted of the device". The manager then waits in `Update` on `Device->WantedMade()`. That is a global flag, so a backdrop switch can stall behind the level's tokens or play textures, and the reverse can happen too. I'll replace the bool with a `CPictureTicket` returned from `RequestPictures`. It holds just the textures this call asked for, and `Done()` answers for those alone. A null device gives an empty ticket, which presumably counts as done.

The same rename goes into the main-menu backdrop, the manager (which stores `PendingPictures` and clears it when a pending switch happens in `Update` or `SetBackground` is called), the loader and `CGameFlow`. `CGameFlow` merges the backdrop's textures with `Caps->ModeTextures()` into a single loader request, and the screens hold their fades for that ticket. A test should check that a pending backdrop switches once its own ticket is done, even while other requested pictures are still unmade.